The row tests still encode behaviour the editor is moving away from. One expects saving an untouched row to write "-1" into new year and track frames. Another uses a UTF-16 title containing a Cyrillic letter as its example of a value that cannot be shown in full. Now that rows read tag text as Unicode, that title displays completely, and an untouched row should gain no year or track frame at all. The tests need to state the intended behaviour, and the keystroke-per-character typing helper should be usable by other window tests, not only this file.

Today the unchanged-row test writes a file whose tag has only TPE1 "Band", opens it in ID3v2 mode, saves, and then requires TYER and TRCK to read "-1" and the sorted frame ids to be TPE1, TRCK, TYER. That pins down an empty numeric field turning into a literal "-1" frame on disk, which is not something anyone wants. The test should say that the row keeps its artist and that the stored ids are exactly TPE1. I'll rename it so the name says no year or track frame is gained. Whether the save path already avoids writing those frames for an untouched row still needs a look, since this test will now hold it to that.

The test for values that cannot be shown in full relies on a UTF-16 title "AЖB" that used to decode only up to the character beyond U+00FF. The loading code now reads frames through the UTF-8 getters (GetTextUtf8, GetCommentUtf8), so that title decodes completely and stops being a partial value. The test would then exercise nothing. I need another stored value that still only partly shows. A version-3 TIT2 with Latin-1 encoding and two null-separated values, 'A' then 'B', fits: the title shows only the first. I should confirm that the UTF-8 getter reports such a frame as not read in full, so that the Unshown bit for the title is set. The rest of the test, with the odd "2003-05-01" year and the keep-unless-edited checks, can stay as it is.

The local Type helper sends each character as a key click with Qt::Key_unknown and the character as text, because QTest's own typing only handles ASCII. Other window tests will probably need the same typing for Unicode input. Rather than copy it, I'll move it into the shared test support, declared beside FindControl and Control, under a name that does not collide as easily. This file then drops its anonymous-namespace copy and calls the shared one in both places in FieldsRefuseCharactersBeyondLatin1.

That Latin-1 test itself stays as it is. Typing "aéЖz" must still leave "aéz", pasting a euro sign must be refused, and typing Ж into the genre box must not take. Reading Unicode for display does not mean the edit fields accept it, and this test is what keeps that boundary visible.

To sum up, the tests should pin three things. An untouched row keeps only the frames it had. A multi-value text frame is the standing example of a value that is kept unless edited. Fields still refuse characters outside Latin-1, through the shared per-key typing, even though stored Unicode text now shows in full. The form1 and benchmark work around UTF-8 reading and TDRC years belongs to the same effort, but nothing in this file depends on them beyond the changed example.